The macro dialog's end-of-dialog result is declared under a generic name, DialogEnd, beside the macro dialog's logic. It reads as if every dialog shares it. Now that the profile manager dialog is coming in, its own outcome would collide with or be confused with the macro one. The macro dialog's result type should carry a name that ties it to the macro dialog. Behaviour stays the same.

Today the macro dialog's header declares `enum class DialogEnd { None, Ok, Cancel }`. `MacroRecordRules::OnLeftButtonUp` and `MacroRecordRules::Click` return it. `CMacroRecordDlg::mouseReleaseEvent` compares the result with Ok and Cancel to decide between `accept()` and `reject()`. The tests in this file compare the returns of `Click(MacroButton::Ok)` and `OnLeftButtonUp` with it. The name is generic, but only the macro dialog uses it. The profile manager widget, `CConfigureDlg`, is being added with its own release handling. If it or its rules want a result of their own, a shared-sounding `DialogEnd` in the same namespace would probably clash or mislead. Making the macro one general would tie two unrelated dialogs to one enum, so I would rather give it a macro-specific name, `MacroDialogEnd`, and leave the profile side free.

This is a rename only. The enumerators and the switch in `Click` keep their meaning: Ok after storing the loop count when the loop option is on and a row is selected, Cancel for the Cancel button, None otherwise. Every use has to move together: the header declarations, the two definitions, the Qt dialog's comparison, and the expectations in these tests. The existing tests already cover the behaviour. `OkStoresTheLoopCountOnlyWithTheLoopOption` checks that Ok stores the loop count only with the loop option, and the pointer test checks that a release at (350, 410) yields Cancel. They should pass unchanged apart from the type name.